The export tests check the same things several times over, which makes them slow to read and costly to maintain. In the texture stage tests, the check that refused names are reported and nothing is written outside the output folder uses several names that all escape the same way. A separate test for a missing editor install folder repeats what the missing-source case already shows. I want each behaviour pinned once, at the level that owns it, with the fewest cases that still catch a regression. The refused-name report and the empty-outside guarantee must stay covered.

Right now `ReportsEveryNameItCouldNotPlaceAndWritesNothingOutside` builds one material with seven layers: a valid colour, a copy whose source image is missing, a generated name that is not a colour name, a malformed colour name, and three names leading above the output folder. Two of those are copies, `Media\..\..\escaped1.jpg` with backslashes and `Media/../../escaped2.jpg` with forward slashes, and one is a colour, `..\col_rgba_1_1_1_1_.png`. It expects all six non-valid names back. `FilesBelow("")` then lists the whole temporary root and expects only the two editor wall images plus `out/Media/col_rgba_0_0_0_0_.png`. Because that listing covers everything under the root, a single escaping name is enough to prove nothing lands outside. The three escape spellings add little beyond that. The end-to-end texture name run already carries its own parent-escaping cases, such as `x\..` and `../../escape.png`.

I'll keep only the colour name with the leading `..\` and label it as the one that would leave the output folder. The expected report shrinks to four names, and the `FilesBelow("")` expectation stays exactly as it is. I'm not adding a new escape case, only choosing one representative.

I also want to drop `MissingInstallDirectoryLeavesCopiesUnplaced`. It points `install_` at a folder that does not exist and expects `Media\wall.jpg` reported with only the colour file written. That is probably the same outcome the `gone.jpg` case already pins: a copy with no readable source is listed and not written. I still need to confirm the stage reaches that same path when the install folder itself is absent. The tests that remain should pin three things: the exact list of unplaced names, the continued placement of the valid colour, and the unchanged file listing from the root.